The Dispatch and Link test fixtures each open their own socket pair, wrap one end in a client handle and close both in TearDown. The same wiring is also done by hand in the shared WiredHandle helper. That is three copies of identical setup. The fixtures should share one common base, so any change to how a test handle is wired only has to be made once.

Right now Dispatch::SetUp and Link::SetUp each call socketpair with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC, pass sv[0] to ipod_client_new and keep sv[1] as peer. Their TearDown methods call kiv_ipod_close and close the peer. Link guards the close with peer >= 0, and Dispatch does not. WiredHandle does the same wiring but calls abort on failure instead of asserting. I want a single gtest fixture base that owns client and peer and does this wiring and teardown. Dispatch and Link then derive from it, call WiredTest::SetUp first, and keep only their own work: the callback registration and kivtest::log_clear.

The socketpair-and-wrap step also goes into a small free function that returns false on failure. WiredHandle can then abort on false while the fixture turns it into a test failure, since a base SetUp should not abort. Because the base teardown replaces both old versions, it should probably close peer only when it is non-negative, matching Link. Link likely sets peer to -1 after closing it in some tests, and that needs checking. The existing Dispatch and Link tests should pass unchanged.